The main dialog's file list has no tests. Its behaviour comes from several places: which image-list flags are chosen for the screen's colour depth, how a file becomes a row with its own shell icon, how Delete, Tab, Enter and Escape are handled, what a click or a scroll does, and how the Play/Stop/Pause context menu appears and routes its commands. Any of these could break without anyone noticing. I want tests that run against the real dialog and pin each of these behaviours down, so that later changes to the list or the dialog cannot quietly alter them.

The test file for the list currently holds nothing but the gtest include. Other test files are gaining a shared main-dialog fixture. It creates the dialog, sets it as the app's main window, keeps the list's handle in `list_`, and offers `AddFiles`, `SelectRow`, `RowRect` and `FieldText`. That fixture is what makes list tests practical, so I alias it as `FileList` and build on it rather than set up a bare `CFileListCtrl` in a test window. Most of the list's behaviour depends on its parent: deleting rows, keeping keys from the dialog, and forwarding menu commands. Testing it inside the real dialog is the honest choice.

Two parts are pure logic and get table-driven checks. The first is `CFileListCtrl::ImageListFlagsForDepth`. The depths 4, 8, 16, 24 and 32 map to an ILC_COLOR* flag plus ILC_MASK. The odd ones, 1 and 15, map to mask alone, and that is the edge worth pinning. The second is `HitTestCell` on a column border. The point exactly at the border belongs to the left column and the pixel after it belongs to the right one. A point below the rows gives row -1 with column 0. I add a 60-pixel second column so there is a border to test.

For rows, the list should have no small image list before anything is added. After three files it should have one with three images. Each row's text is the full path and its image index equals its row. A later `EnsureImageList` call must keep the same list and not build a new one. A path the shell has no icon for makes `AddFileRow` return false and adds no row.

The keyboard cases need care. Delete with nothing selected does nothing. Delete on the middle row removes only that row, leaves the outer two in order, and shows no message box, which I check with `ui::MessageBoxAnswerer`. Tab, Enter and Escape must keep the focus on the list and must not close the dialog. The dialog's default handling would otherwise move the focus or end the dialog. A scroll message sent while another field has focus should move focus to the list and advance the top index by one.

Clicks are a little loose by nature. A click inside the second row selects and focuses it. A click below the last row may clear the selection, since the list view does that, but it must never select a different row. So I accept either 1 or -1 there and do not over-specify.

For the context menu I use `ui::MenuAnswerer` to pick a position and `ui::SentMessageRecorder` on the dialog to see which commands reach it. Picking position 0 on a row gives ID_PLAY. Position 1 below the rows gives ID_STOP. Position 2 on the header gives ID_PAUSE. Each case shows exactly one menu. I also cover where no menu should appear: the keyboard form at (-1,-1), and a point on the vertical scroll bar, which I force into view with thirty rows. Whether the code rejects these through its own non-client check probably still needs a look in the control, but the test fixes the outcome either way.